The line reader does all its file reading on the caller's thread. Every time the buffer runs dry, scanning stops and waits for the next chunk, so on large inputs disk or pipe time adds to parsing time instead of overlapping with it. I want the reader to fetch upcoming data in the background while earlier lines are processed. Behaviour must not change: seeking back, end of file, error reporting and the views passed to the move callback all work as before.

Today `Fill` blocks in the stream whenever fewer than `need` bytes remain after `from`. The buffer is only `chunk_ + 4 * kLook`, so there is room for one chunk at a time and no place to read ahead into. I plan to grow the buffer to several chunks. I will run one read at a time on a worker thread into the space past `end_`. `Fill` then makes sure the needed bytes are there and starts the next read while there is room. Its "how far moved" return value goes away, so I need to check the callers that used it. `StartRead` and `FinishRead` split the issuing of a read from taking its bytes, and `end_` only advances in `FinishRead`. If the thread can't be created (`std::system_error`), the same calls fall back to reading inline.

While a read is in flight, the worker owns the stream. `Seek`, the buffer memmove in `Fill`, and anything that queries the stream must wait for that read to finish first. That is probably why `Failed` and `LastErrno` can no longer stay inline in the header. Also, `Ahead` is incomplete there, so the destructor has to be defined out of line, and it stops and joins the thread.

The worker holds a reference to the stream, so copying the reader has to be deleted. The test should seek back to an earlier mark right after a read, while the rest of the file may still be arriving. It should then read the remaining lines exactly and hit end of file cleanly, and seeking again afterwards should still work.